When a serial line floods the port with state reports, the window becomes sluggish. The drain that runs on each arrival of bytes holds the event loop for long stretches and keeps re-running ahead of other timers. Under a flood the UI and periodic work should stay responsive.

Today onBytesArrived calls drainStateReports with no argument, so it gets the tick's time bound, kMaxTickDrainTime of 20 ms, along with the kMaxBytesPerTick cap. When the drain is cut short, the slot re-posts itself with a zero-delay singleShot. Under a line that never pauses, each arrival can hold the loop for up to 20 ms. The zero-delay re-post probably keeps getting in ahead of the event loop's own timers, so other periodic work and painting wait behind it.

I'll give drainStateReports an optional time bound that defaults to the tick's bound, so the tick keeps its behaviour. The arrival path passes a much shorter bound. Instead of a zero-delay posted call, the follow-up drain becomes a short PreciseTimer pause, so it queues as a timer like the others. Loss handling still happens right after the drain. The flood benchmark should record blocking only after the first second, so the first paint is left out, and should report the p99 block next to the maximum.